Today, when the shop computer starts before its network is up, the iFood integration's start fails to reach iFood. It is treated like a refused authorization, so the operator is told to reactivate. A single HTTP timeout value also covers both idle and total time, and response size is unbounded. What is wanted: unreachable iFood at start keeps the authorization and retries at growing intervals. Requests get separate idle and total limits, and oversized answers are capped. Closing the program does not hang on a stuck worker job.

The configuration struct has one `timeoutHttpMs`, documented as covering every request, connection and transfer. It has nothing for retrying a failed start or for bounding a response or shutdown. I am splitting the timeout. `timeoutHttpMs` becomes an idle limit, meaning a request that receives nothing for that long fails. A new `prazoHttpMs` is the total deadline for connecting and transferring one request. `limiteRespostaBytes` defaults to 16 MiB and cuts off and fails a larger answer. Keeping the old field name for the idle meaning probably means existing callers that set it for tests still compile. Each place that uses it still needs a look to be sure it now means idle.

For the start, the worker's `executaInicio` gets a single-shot restart timer. It begins at `esperaReinicioMs` (15000 ms) and doubles up to `limiteReinicioMs` (300000 ms). A 429 can ask for a longer wait, and the retry honours the larger of the two. The step resets after a successful token. `esperaEncerramentoMs` (10000 ms) bounds how long closing waits for the worker before leaving it behind. Tests should pin down several things. No-response failures on the token or merchant call report "no response" and do not revoke the authorization. A 400 or a truncated body does not report "no response", and does not revoke it either. A child process stuck on a database lock still exits.